The offscreen test backend only builds on POSIX systems because it derives from the POSIX platform, so the whole test suite cannot run on Windows. It should instead build on whichever real system the tests are compiled for. It should still use that system's real files, listings, pictures and fonts, so the same tests exercise the Windows build as well.

Today OffscreenPlatform inherits from PosixPlatform. Every override that falls through to real behaviour calls into that class: environment when a name was not set through set_env, program_folder and user_config_folder when no override is stored, and load_picture once the path is recorded in loads and is not in failing_pictures. The header includes the POSIX platform header directly, so a Windows build of the tests fails before it reaches any test. I want the base to be a system-neutral NativePlatform. Probably that is an alias or thin type chosen per build in a shared header, resolving to the POSIX or the Win32 platform. Pointing the fake at it keeps one test backend, rather than a parallel Win32 copy that would drift.

In this file only the base name changes. The overrides keep their logic, and the header comment should say "the system's real ones" rather than POSIX. Other POSIX-only pieces of the tests have to go too. The temp folder helper relies on mkdtemp, and the settings tests rely on mkfifo, symlinks and the "Is a directory" message, which Windows words differently. Tests should confirm that the fall-throughs still reach the real platform on both systems.